The UI test sources are not laid out the way the project's formatter would lay them out. Examples are include order, wrapped initializer lists and long ternaries. The parameter list for the message-box style test in this file is one such spot. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

The MessageBoxTest instantiation passes its BoxCase values aligned under the opening parenthesis of ::testing::Values. Because of that alignment, the last case, style 292 with the "いいえ(&N)" default and IdNo, wraps onto a second line. The formatter instead breaks after the opening parenthesis and indents each case on its own line. That gives enough room for the 292 case to fit on a single line. The other test files need the same kind of pass: the option dialog test needs its own header moved first, the main window test needs QMenuBar sorted into place, and the ternaries and initializer lists need rewrapping. This file gets only its share of that.

I am not choosing a layout by hand here. I take whatever the formatter emits, because a hand-picked layout would just get churned again the next time it runs. The cases themselves stay the same: style 16 Critical with OK, 36 Question defaulting to yes, 48 Warning, 64 Information, and 292 Question defaulting to no. The name generator lambda keeps producing "Style" plus the number. So the test names, and any filters that depend on them, do not move. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change.